The export success message in the function code export dialog repeats the file path in its details, so the details add nothing. They should say what was written: how many codes and how many pages. The dialog title also needs a space before the bracket, to match the workbench's other titles.

In OnOk, after writeExport succeeds, the call to QMyMessageBox::success passes path twice: once inside the STR_EXPORT_SUCCESS text and again as the detail. The path is already in the text, so the detail should carry what the file holds. I have records and pages at hand, so a two-argument STR_EXPORT_DETAIL_CODES_PAGES string filled from records.size() and pages.size() fits. I use chained arg calls rather than one combined call, and a translation entry still has to be added for it. The other exporters change the same way. The fault CSV export and the compare dialog report a row count. The function code file writer has no count to hand, so it passes an empty detail. The title changes from "%1(%2)" to "%1 (%2)" in line with the workbench-wide punctuation cleanup.

The tests that checked the detail against the path now check that the text equals STR_EXPORT_SUCCESS with the path filled in. The title test now expects the job name followed by " (".